When a CLI command gets a device or drive index that is not a number at all, such as "abc", it reports "no device/drive" and exits with the general failure status. It should instead say that the argument is not a number and exit with the usage-error status. A real usage mistake would then be told apart from a device or drive that does not exist or cannot be opened.

Right now ParseDeviceIndex and ParseDrive return bool, and every caller maps false to ExitFailed. ParseIndex parses with strtol and treats a malformed number the same as one out of range, so "x" ends up as "no device x (the device list has N)", just like "99". The bool cannot carry the difference. I will make both functions return an exit status: ExitUsage with a "'x' is not a device/drive number" message when the text does not parse, and ExitFailed when the index is out of range or the boot sector is unreadable. Checking the syntax before EnsureDetected also skips detection for plain typos.

Callers such as CommandDriveInfo, CommandLostData, CommandLostDrives, CommandFind and ResolveFile then pass the status through instead of returning a fixed ExitFailed. The header comments have to describe the three outcomes. I will share one decimal parser, diskio::ParseDecimal, so that "-1", an empty string and trailing junk are all treated the same way. Tests should pin down that non-numeric text gives ExitUsage, that an index out of range gives ExitFailed with the list count in the message, and that a valid index gives ExitDone.